When streaming a disk through the disk interface, the OpenVmdk call can sit silently for a long time while the disk is attached and logged in over iSCSI. Operators cannot tell which disk is being opened or whether anything is happening. Show progress for that step, naming the disk.

In StreamDisk, when useDiskInterface is set, the code calls plugin.OpenVmdk with the VM name, VM GUID and disk GUID. On failure it records an error through DescribePluginFailure and returns. On success it goes on to GetVmdkInfo. Nothing is reported while OpenVmdk runs, and that wait covers the attachment and the iSCSI login, so it probably lasts the longest. I want a progress indicator around just that call. CProgress fits because it can be marked done explicitly. I create it before OpenVmdk with a label naming the operation, the "disk …" part of the step string, and job.disk.displayName passed through EscapeForDisplay. I call opening.Done() only after success, so the failure path returns without marking it done.

There are edge cases. step.substr(step.find("disk ")) throws if step does not contain "disk ", so I need to check how step is built. The display name goes through EscapeForDisplay in case it holds control characters. It still needs checking what CProgress does when it is destroyed without Done(). A test should check the label format and that the failure path does not report the step as completed.